The View menu's "performance analyser" and "code coverage" entries, and the Debug menu's "performance analyser setup" entry, are enabled whenever a debug session is running. Not every debug driver offers an analyser or coverage, so with such a driver the user can pick commands that have nothing behind them. These entries should be enabled only while a session is active and the current driver actually provides the feature. The other session windows should keep their current behaviour.

Today the command table gives the three commands 32732 (performance analyser), 35047 (code coverage) and 35079 (performance analyser setup) the same update rule, SessionWindow, as the serial windows, the symbols window and the others. That rule enables the item whenever c.sessionActive is set and clears the check. Nothing in the rule asks the driver whether the feature exists, so the items look usable when the driver does not support them.

The narrowest fix is two new rules. AnalyserWindow enables only when sessionActive and analyserAvailable are both true. CoverageWindow does the same with coverageAvailable. Both keep SetCheck(0), like SessionWindow. I don't want to put the driver checks into SessionWindow itself, because that rule also drives many rows that don't depend on those capabilities. I also want to keep the rules pure functions of the update context and not let them query the driver. So the context needs two new booleans, and CMainFrame::Context fills them from m_debug->AnalyserAvailable() and CoverageAvailable(). When there is no m_debug, both come out false.

The context struct and the debug driver interface probably need to gain these members, and I still need to look at both. Tests should show that each of the three items is disabled when a session is active but the flag is false. They should also show the items are disabled when the flag is true but no session is running, and enabled only when both are true. The check state should stay 0 in every case.